The player needs several fixes. In full screen the status bar and the info window stay up, so the picture does not fill the screen. The status-bar position text has no total length and truncates instead of rounding. When a play reaches its end there is no clear way to play it again. At the movie's own width (256) the two status-bar sections can cut each other off. After the end, resizing the window must keep the picture proportional above the bar. Full screen should show only the picture, centred on black. The position should read "state position / length". Space or a click after the end should restart the play.

Today the tests read the frame counters from `StatusBar1()->currentMessage()`, so the counters are a transient status message. The position string comes from `qvf::playback::PositionText(position, rate, paused)`. That gives "一時停止 00:00.12" for 4096 samples at 32768 Hz, which is 0.125 s truncated, and it carries no length. In full screen the status bar stays visible at the bottom. The picture is fitted into `height() - kStatusBarHeight`, and the test checks the bar's geometry there. I want a permanent counters section next to the position section so both can be laid out and measured. I also want the position text to carry a total length and an explicit player state (playing, paused, ended) instead of a bool.

The length needs a definition. The sound can outlast the last frame, and in the pause test the last frame is stamped 39 × 2048 while the sound runs to 22 blocks. So `Length()` should be the sound's end, not the last frame's stamp, and the test should pin `Length() == 22u * kBlock`. Rounding to hundredths replaces truncation, so 0.125 s becomes "00:00.13" and the two-block sound reads "00:00.25". For the counters, the tests will go through a `CountersText()` accessor, which holds the full string even when the label shows less, and through `CountersLabel()` for what is actually drawn.

In full screen only the picture should show. I'll hide the info window and the status bar, fit the picture to the whole `width() × height()`, and check that the black margins above and below, and left and right, differ by at most a pixel. The bars must run down to the screen's bottom edge. The counters must keep updating while hidden. On Escape, the status bar must come back at `QRect(0, 192, 256, kStatusBarHeight)` and the info window must be visible again. The existing double-click and single-click test then needs the window out of full screen before it clicks the status bar, because the bar is hidden while full screen is on.

At the end, the window should stay open with the last frame showing. It should be in an `Ended()` state that is not `Paused()`, nothing should be sent to `endCodes`, and the text should read "終了 00:00.25 / 00:00.25". Space or a single click should then restart from sample 0, playing rather than paused. The clock base should be 0 and the start tick one block after the key press, matching how resume works. I considered making Space toggle pause at the end as it does elsewhere, but a pause on the final frame is useless, so restarting is the sensible meaning. The test should step through all four frames again and reach Ended once more.

For the status bar at width 256 with three-digit counters, the counters label should take what the permanent position label leaves. It should fall back from the full text to " 171/210frames" and then to " 171/210", and never cut a number. The size grip only steals room, so I'll disable it. The test checks that each label's text advance fits its contents rect, that the sections don't overlap, that the window stays 256 wide, and that the position shows " / 00:06.63". After a resize to 512, the full counters must return.

Finally, once the play has ended, resizing must be accepted as given. The picture keeps its 4:3 proportions inside the area above the bar. In a 512×300 window it is centred horizontally at the top. In a 300×400 window it is full width, 300×225, at the origin. A grab should confirm the picture pixels land where `DrawnAt()` says.